Removing a folder tree leaves read-only files behind less cleanly than the uninstaller removes single files. The tree removal strips a file's attributes, tries one delete, and leaves the file with normal attributes if the delete fails. The uninstaller keeps its own private forced delete. I want one shared forced-delete behaviour for both. A file that cannot be removed should keep its original attributes, and the unused helpers in this file should go.

Today `DeleteDirectoryTree` handles each plain file by calling `ClearFileAttributes`, which sets `FILE_ATTRIBUTE_NORMAL` on anything that is not a directory, and then calls `DeleteFileW` once. It never restores the attributes when the delete fails, so a locked read-only file loses its read-only flag. The uninstaller has an anonymous-namespace `DeleteFileForce` that does this properly. It returns true when the file is already gone and refuses directories. It tries `kDeleteTries` times with `kDeleteRetryMs` sleeps, and it puts the old attributes back on failure. Rather than patch the tree walk with a second copy of that logic, I move `DeleteFileForce` into this shared file. The retry count and delay become parameters, so the uninstaller's two call sites pass its own constants and `DeleteDirectoryTree` calls it with just the path. That relies on defaults in the declaration, which I still need to set in the header. `ClearFileAttributes` then has no caller here. `CreateDirectoryTree` also looks unused, so both go. I still need to check the rest of the project and the header for any remaining references.

The directory check inside `DeleteFileForce` does not matter in the tree walk, because directories are dispatched before the file branch. `DeleteDirectoryTree` ignores the result per file, as before. Tests should cover three things. A read-only file inside a tree is removed. A file that cannot be deleted keeps its original attributes. The uninstaller's retry behaviour for the main exe and owned links is unchanged.